When Create fails, the CImageEx object stores the new frame count but keeps the strip bitmap it already had. Drawing with an index near that new count then reads columns past the end of the held strip. With very large counts, the source column even overflows an int. The behaviour should be that an index beyond the frames the held strip actually contains draws that strip's last frame. This should hold in both bitmap and image-list modes and for every drawing operation, so that no drawing ever reaches outside the strip.

At present BeginDraw clamps `nImage` against `m_nImageNum` alone. It does this before it checks the device depth and possibly calls ReGetBitmapHandle. That is fine while the count and the strip agree. But a failed Create, for example from a file that does not exist, writes the new count and leaves `m_hBitmap` and probably `m_nWidth` as they were. So a strip loaded with 2 frames can be asked for frame 4, or frame 0x7FFFFFFE, and the column becomes `nImage * m_nWidth`. That lands outside the bitmap, or overflows.

My fix is to derive the number of frames the strip really holds from the bitmap itself. I read its width with GetObjectA and divide by `m_nWidth`, then clamp to the smaller of that and `m_nImageNum`. I could instead make Create restore the old count when it fails. I'm not doing that because the behaviour that a failed Create stores its arguments is documented, and the path-too-long case relies on it. I also move the clamp after the depth re-read, because ReGetBitmapHandle may replace the bitmap and the frame count has to be measured on the strip that is actually drawn. I need to guard `m_nWidth > 0` so the division is safe, and fall back to the stored count if GetObjectA fails. Negative indices still go to frame 0. The header note on out-of-range indices should also say that the last frame is the strip's.

The test should load a 2-frame strip of 6-pixel frames. It then fails a Create with count 5 and with 0x7FFFFFFF, checks that the stored count is the new one, and runs every drawing operation at `count - 1` in both modes. For the plain draw, where the values are comparable, the canvas should show frame 1 of the picture, with a key colour that appears in no pixel.